Paragraph shading is painted over the whole fragment rectangle. It ignores the paragraph's start and end indents, so an indented shaded paragraph gets a fill that runs past its text to the column edges. It also ignores the paragraph's borders: the fill stops at the text instead of reaching the rules that are drawn around it. Boxed runs of paragraphs show gaps between them. The shading should cover what a word processor shades, the area between the indents (mirrored for right-to-left), out to the drawn rules, and continuous through a shared box.

Today `paint_paragraph_box` pushes the shading rect first, built straight from `x`, `y`, `fragment.width` and `fragment.height`. After that it works out the indents, the merged top edge and whether a bottom is drawn, and uses them only for the rules. So the border geometry already knows about indents, right-to-left swapping and neighbour merging, but the fill knows about none of it. A paragraph with start indent 10 and end indent 20 gets a fill 200 wide where the text area is 170. Under a box, the fill falls short of the rules by each edge's space.

I'll move the indent computation above the shading and pass `left_indent` and `right_indent` into a separate helper that builds the rect. The merged-top choice and the draw-bottom test move into small helpers too, so the fill and the rules share one definition of "equal neighbours share one box". The rules' own code stays otherwise as it is.

The fill starts from the indents. If the paragraph has borders, each side moves outward by that edge's space, but only when the edge is actually drawn. An edge counts as drawn when it is present, its style is not "none" or "nil", and its width is not zero. A declared but invisible edge must not push the shading out. The top moves up only when the paragraph does not merge with the one before. When it does merge, the lower paragraph's fill starts at its own text, under its "between" rule. It must not reach up, because the layout can leave less space than asked, for example when spacing is dropped between paragraphs of one style. A fill that reached up would then paint over the upper paragraph's text, since the lower paragraph paints later.

So the upper paragraph does the reaching. If it draws its bottom, the fill extends by the bottom edge's space. If instead it merges with the next paragraph, the fill extends by its space after, clamped at zero. When the "between" edge is drawn, the fill also extends by that edge's space plus its width, with the width taken as 1 if unset. That is the room the next paragraph's space before is meant to hold for the rule. A fragment that is carried to the next page or column must not extend like this, because the rest of that paragraph is elsewhere. Width and height are clamped at zero so that oversized indents collapse the fill rather than invert it. The metadata (doc range, block identity) stays as before.

This changes expected output. In the revised-marks test the shading becomes x 110, width 170 instead of 100 and 200. The hanging-first-line box test should add shading and assert that the fill spans exactly from the left rule to the right rule. That ties the fill to the same x positions the rules use, including the hanging case.

The box-paint test fixture should also take an `rtl` flag, to check that the indents swap sides. More cases are worth adding. Merged neighbours: the upper fill reaches through space after and the between rule, and the lower fill starts at its text. A carried fragment should not extend. An edge with style "none" or zero width should leave the fill at the indent.